Simply constructing the HTTP controller, or asking the account store for its fallback file, creates the sharing state folder on disk, even when nothing is ever written there. Nothing should be created until there is actually something to keep, while answers are still delivered when the folder cannot be made.

Right now the ZQCHttpController constructor calls sharingStateFolder(). That call runs mkpath and restricts the folder to its owner, and the constructor then caches statusFile. AccountStore::fallbackFile() goes through the same creating call. So any start of the app leaves a folder behind. I want to split the work in two: one function only computes the path, and the existing one still creates the folder. The controller then works out statusFilePath() each time it is asked. removeTempFile uses only the path, because it has nothing to delete when the folder is missing. replaceTempFile is the one place that needs the folder made, so it creates it there and logs when that fails. AccountStore creates the folder in writeToFile only when an account is being saved, so removing an account never makes it. While I'm there, I'll make removeLegacySettings skip keys that are not present.

Caching the path at construction is no longer true to how it works, because the path is now read from the environment at each use. This affects answerDeliveredWithoutStatusFile. It points XDG_DATA_HOME at /dev/null/data and then restored it straight after construction. That no longer makes the folder fail, since the folder is only made during the request. The test must keep the bad location in place through the upload and the cancel, and restore it at the end. Its check that statusFilePath() is empty goes away, because the path is now computed even when the folder cannot be made. The test should still pin down that the answer is delivered once and that cancelling removes nothing.